Keyboard handling on a form swallows keys that belong elsewhere. When a dropdown list or a menu is open, or the menu bar has the keyboard, Enter and Escape are taken by the form's own key handling rather than reaching the popup or menu bar. The form should leave those keys alone so menus and lists work as users expect.

FormEvents::eventFilter passes key events to handleKey, which reads the key and whether Control, Alt or Meta is held, then acts on keys like Enter and Escape for the form. It does not ask where the event came from. A combo box's popup list or a menu is a separate top-level window, and the menu bar handles Enter and Escape while it is active. Because the filter probably sees their key events too, the form reacts to them and the popup or menu bar loses them.

The simplest fix is an early return false at the top of handleKey, so the event goes on as normal. The return comes when control->window() is not form_, which covers any popup window without naming each kind, or when control is a QMenuBar, which needs qobject_cast and the QMenuBar include. A test should press Enter and Escape inside an open combo list, an open menu and an active menu bar and check that the form's default and cancel actions do not fire. It should also check that Enter and Escape on ordinary controls still reach the form.